Reopening the setup wizard should not make me pick everything again. Once I have applied a device and output and input folders, I want to reopen the wizard, tick manual size, set the quality, and press OK. Today the tests only check a manual size against a device chosen in the same session, so nothing shows that earlier choices carry over into a later session. The wanted outcome: the second OK applies "Manual", 160 by 120 and the new quality, keeps the folders from before, asks for no folders again, and shows no messages.

Two wizard tests cover what matters here. ManualSizeWinsOverAChosenDevice opens the wizard once, picks Phone 1, ticks Check1, picks both folders, sets HScroll1 to 80 and presses Command1. It expects "Manual", "160", "120" with the fresh folders and "80". OkAppliesTheDeviceAndFoldersWholeAndReloadsTheList applies Phone 1 with a deep output folder and the input folder, then checks the main fields and that File1 reloads to one entry at index 0. Neither test reopens the wizard. So neither shows what a user sees when coming back to it: whether the choices already applied are still there. OkWithoutAllThreeChoicesStaysOpen says OK needs all three choices, so a second session that only ticks manual size only works if the wizard starts from what was applied before.

I want one test that runs both sessions in order rather than two separate ones, because the behaviour I care about lives between them. The first session stays much as the apply test is now. It picks Phone 1 and checks that Command2 reads "Phone 1 480x800". It picks the deep output folder and checks the Command3 caption and tooltip, then presses OK. Then it checks the main fields, the file list, and that fakes.folders.titles holds exactly "Locate Output Folder" and "Locate Input Folder". The second session only ticks Check1. It checks that Command2 falls back to "Select Device" and is disabled, sets quality to 80 and presses OK. The wizard must close, and the main fields must become "Manual", "160", "120" with the deep folder and the input folder unchanged. Keeping the old manual test would repeat the same-session case and leave the reopen path unchecked, so I fold it in and drop it.

There are edge cases to pin down. The folder titles are asserted before the second session, and nothing in that session opens a folder picker. The assertion that the wizard is no longer visible proves that OK counted the carried-over folders as chosen, and did not stay open the way it does when choices are missing. The quality changes from 90 to 80, so the last field is really re-applied and not just left alone. fakes.messages.shown must stay empty across both sessions, which matters because quality below 50 asks first and 80 should not.

If the wizard does not already seed itself from the main form's current device, size and folders when it opens, that probably needs a look in the wizard's opening code. Seeding the device caption as well would not fit the "Select Device" check once manual is ticked, so that interaction needs watching.